Observers added to the notification centre are removed by hand, usually in a test fixture's destructor, and a forgotten or skipped removal leaves a dangling callback into a destroyed object. Callers want an observer whose removal is tied to the lifetime of the value they hold. They also want to be able to end it early when ordering matters.

Today addObserverForName hands back a shared NSNotificationObserverToken, and every caller has to keep it and later pass it to removeObserver. The reachability and account-service tests both do this in their destructors. If that call is missed, the block, which captures `this`, stays in observers_ and can fire after the fixture is gone. There is already a Cancellation type that runs an action once when released or cancelled. So I'll add an observe method that calls addObserverForName and wraps a removeObserver of the resulting token inside a Cancellation. I'll expose it under the alias Observation and mark it [[nodiscard]], because dropping the result would remove the observer at once.

The lambda captures `this`, so an Observation must not outlive its centre. I'll say so in the header. For the default centre that is probably fine. The tests switch to holding an Observation member. Where the order of teardown matters, as in AccountServiceTest, where the logout callbacks must go before the identity server signs out, they call cancel() explicitly. A test should pin down that a released or cancelled Observation no longer receives posts, and that cancelling and then destroying removes the observer only once.